The working/explanation output has no French labels for the steps of sextant altitude reduction (collimation, dip, refraction, semi-diameter, true and apparent altitude, eye height) or for gnomon and shadow computations, nor one for choosing a square-root sign. These calculations need readable step-by-step labels like the other solvers have.

Right now the working-message table, kWorkingDefaults, holds 19 French strings, indices 0 through 18. Its size comes from kWorkMessageCount in the WorkingMessage enum, which is 19. Each message is looked up by index, so a new step label needs both an enum entry and a string in the matching slot. The new sextant and shadow solvers need fifteen more labels. I am appending them at indices 19 to 33 rather than inserting them among the existing ones, so that the current indices keep their values and their existing uses.

Because the array is declared as std::array<const char*, kWorkMessageCount>, I also have to raise kWorkMessageCount to 34. If the count and the number of initializers get out of step, the extra slots are quietly null-initialised rather than rejected. The order in the table must match the enum exactly.

A test should check every index from 19 to 33 against its expected text. It should also confirm the table has no null entries. The solvers that emit these steps probably need a look to confirm they use the new constants.